Two places build one folder table from another by copying each record field by field: the changed-folders filter and the subtree refresh. When a field is added to folder records, one copy can easily miss it. Both should share a single record copy, with the filtered view still showing only kept parents and children.

Today KeepChanged fills each kept record of the output table by hand: Level, Order, name, FileCount, FileSize, AllocSize, State, StateError and Id. It sets Parent to the kept parent's new row and marks that parent's HasChildren. The subtree refresh has its own file-local CopyRecord that copies the same fields plus Parent and HasChildren. I move that helper onto FolderTable as a method taking source, from and to, and use it in both places. That is better than leaving two lists that can drift apart.

The shared copy brings over the source's Parent and HasChildren, which are wrong for a filtered table. So after copying, KeepChanged must still overwrite Parent with the kept parent and clear HasChildren to 0. A later kept child sets it back to 1. This works because a child's row comes after its parent's, so the clearing never wipes out a child's mark. ShownAlloc and SubtreeTotal stay set by hand. A test should check that a kept folder whose children were all dropped shows no children, and that every copied figure and name matches the source.